Each sound file is opened more than once today: once by the check that it really is a RIFF/WAVE file, and again by the player every time the sound plays. The file should be opened once per run, and the bytes read then should be what every later play uses. That way the check and the playback always see the same file, and disk access stays minimal.

Right now `sound()` calls `looksLikeWave`. It opens the file, reads the first 12 bytes, checks for "RIFF" and "WAVE", and then closes the file. Only the path is kept in `Sound`. `Sound::play` passes that path to `platform::playSoundFile`, and the player module opens the file itself on every play. So the file is opened once for the check and again on each play. If the file changes in between, what was checked is not what gets played. I'll turn the check into `readWave`. It keeps the same header test and the same early returns on open failure, short read or a wrong tag. On success it appends `readAll()` to the header and returns the whole file. An empty result means "missing", so the `!path.isEmpty()` guard and the one-time `cache.loaded` behaviour stay as they are. The bytes go into `Sound` alongside the path, because `isValid` still keys on the path.

This changes the seam: `playSoundFile` now takes the path and the bytes. The header, the real player function pointer, the module's play function and the test recorders all have to follow. The module part still needs a look. A test should watch the folder with inotify and check that a valid file and an invalid one are each opened exactly once across repeated plays. It should also check that the player receives the full file bytes every time and that the invalid sound stays invalid.